When a MySQL to ORACLE conversion finishes, the completion box only says that it succeeded. It does not say what happened to each table: rows read, copied and not copied. Users want that per-table summary behind the box's "Show Details..." button, where they can select and copy it, without cluttering the main message. Tests need to be able to check it.

Today MessageDialog::Show takes an owner, text, icon and buttons, defaulting to Ok. It builds a QMessageBox and runs it application-modal. When a test answerer is set, it passes only text, icon and buttons to that answerer. There is no way to attach detail text. I could fold the per-table summary into the main text, but that makes the box huge. QMessageBox already offers setDetailedText, which puts selectable text behind "Show Details...". So I'll add a trailing details parameter that defaults to empty. That keeps every existing caller, including ShowMessage, unchanged. I'll only set the detailed text when details is non-empty, so ordinary boxes get no details button.

The answerer callback's signature is shared by the test helper. Rather than widen it, I'll store the details in a static just before calling the answerer and expose them through a static accessor. The answerer can then record them on ShownMessage. The window needs a completion-message path that passes the details. The end-to-end conversion test should compare the exact details string, one line per table.